The monster tests each check one behaviour over a few frames. Nothing runs a busy level for a long time to show that monsters stay where they belong. I want a long soak test on a small maze with ordinary monsters, a boss and a ghost. It should check that ordinary monsters never overlap a wall or horizontal gate, that everyone stays inside the maze's wrap range, that monsters actually keep moving, and that none die or vanish, including after they are turned into victims partway through. Rare corner-cutting or tunnel-wrap bugs only show up over thousands of frames.

The existing fixture already lets me start a game from a text maze plus an ini-style monster setup, drive the main timer with MainTimerTimer, and step sprites through DXSpriteEngine.Move and SweepDead. Earlier tests such as VictimTimeRunsOnTheMainTimer use these for short, targeted checks. None of them watch monsters over a long stretch. A collision or wrap error that happens once in a few hundred frames would get past them.

I plan to build a 9×7 maze with tunnels through the middle of each edge and one gate cell ("I") in the centre. There are four enemies at (1,1), a boss at (7,1) and a ghost at (4,1). The player is placed at (4,4) and made immobile so the chase target stays fixed. Every edge stays walled except for the tunnels. A monster walking along row 0 or column 0 also looks one cell further on, so an open border would test that lookahead rather than the corridor logic. I run 4000 frames, firing the main timer every tenth frame, and call MakeVictims at frame 1500 so the victim mode gets covered too.

On every frame, every TEnemySprite has to lie between 12 and WrapMax+28 on both axes. For active, non-dying, non-ghost monsters I sample the four inner corners of the 32-pixel sprite (offsets 1 and 30) and map each one to a cell. The pixel-to-cell conversion uses floor, so a sprite left of or above the maze during a wrap lands in a negative cell rather than being truncated to 0. Those corners must not be CellWall or CellGateHoriz. The ghost is skipped because it is allowed to pass through walls. Failure messages include the frame and position, which makes a rare breach debuggable.

The boss is held to the same corner check as the ordinary monsters, which makes the wall test correct for it too. Ordinary monsters are also kept off the gate. I want to make sure I'm not asserting anything stricter than the design.

A test that passes because nothing moves is worthless. So I count, per Kind, the frames in which a monster's position changed. Across 4000 frames, ordinary monsters must move more than 4×3000 times and the boss more than 3000. At the end, AliveCount must be 4, 1 and 1, and exactly six enemy sprites must remain. That means none were swept away, including while they were victims next to a player who never moves. If this fails, the likely fix is in the monster movement or wrap code, which I will still need to look at.